Files that hold several pictures (multi-page TIFFs, GIFs with more than one image, animated WebPs) can only ever be opened at their first picture, so there is no way to view or convert a later page. Loading should let the caller ask for a picture by its index, counting from 0. Asking for one past the end should be refused with a reason that says how many pictures the file has. Single-picture formats should accept only index 0.

Today LoadPicture reads the file head, detects the format, opens the file and hands the bytes to DecodeAs, which calls the format row's decode function. Every decoder returns its first picture only: the GIF walk stops at the first image separator, the WebP path decodes only the first animation frame, and the TIFF path reads whichever directory the file opens on. I want a path-plus-index entry point, LoadPicturePage, and LoadPicture simply calls it with 0. A DecodePageAs helper sends TIFF, GIF and WebP to their page-aware decoders, DecodeTiffPage, DecodeGifFrame and DecodeWebPFrame, which are declared in the decoders header. I could have widened the row's decode signature for every format, but only three formats have more than one picture. A switch here keeps the other decoders as they are.

For any other format, index 0 is plain DecodeAs. For a higher index I still decode first. A broken file then reports its real decode error, and only a good one is refused with PagePastTheEnd(index, 1). That is one wasted decode, but the message is honest. While here I am also adding LoadPictureFromBytes, which detects from at most kFileHeadBytes of the span and refuses "unknown format" when the format is not readable. I need to check that the header declares the new functions. Tests should cover index 0 matching LoadPicture, a valid later page for each multi-picture format, the past-the-end message with the correct count, and a single-image format refused at index 1.